Today a reply handed to a connection either goes out whole or raises an exception. Code that sends a reply cannot learn, at a point of its choosing, whether the reply actually reached the client or was dropped. It also has no way to find out which address a client connected from. Both are wanted, for example for logging and for tracking which replies were delivered. Test connections should keep working.

At present, TcpConnection::Write calls SendAll on the socket. It returns on success, and otherwise throws WriteFailed, with "clientul nu citeste" for EAGAIN/EWOULDBLOCK or the errno text for anything else. Only callers that catch the exception can tell the outcome. I am giving the Connection interface an optional completion callback, done(bool delivered), defaulted to empty so existing callers compile unchanged. The interface comment says it is called once on the main thread. For the TCP socket the write is synchronous, so I call done(err == 0) straight after SendAll and before the throw, which keeps the documented order of done(false) then WriteFailed. A callback is better than a return value because other connection types may later deliver asynchronously. The test BytesConnection just calls done(true).

For PeerAddress I use getpeername into a sockaddr_storage and format the address with inet_ntop. An IPv4-mapped IPv6 address comes out as plain IPv4 from the last four bytes. An unknown family or a failure returns "". The base class gets a default that returns "", so other connection types need not override it. Tests should pin down done(true) on success, done(false) before the throw on failure, done being absent, and the mapped-address formatting.